When Orvane starts while another process holds the program folder's lock and an update is in the middle of its moves, the start does not wait. It goes on and loads the program from whatever mix of files the folder holds. A stuck update is only reported on standard error, and the program still loads. Wanted: the start waits a while for the other process to finish. If the update is stuck, or the folder is still busy after that wait, the program does not load, and the user is told why.

Today `FinishPendingUpdate` returns a bool, and the start throws it away. `FinishPendingUpdateAtStart` returns void. When `flock` fails with `EWOULDBLOCK`, the function returns true at once, even though `.update-staging` exists. So the entry point loads libraries from a folder that another start, or the updater, is still changing. A stuck recovery prints a line and returns false, and nothing acts on that. I want a result the entry point can act on, so I am replacing the bool with `PendingOutcome`: none, finished, rolled back, stuck, or busy. The reason goes into an optional `why`.

I won't use a blocking `flock`, because a hung holder would hang every start forever. Instead I poll with `LOCK_NB` in short pauses until a deadline, `kPendingLockWaitMs`. If another error means the file system has no locks, the moves go on as before. When the wait runs out, I look for staging again: if it has gone, the outcome is none, and only staging that is still there counts as busy. `FinishPendingUpdateAtStart` may `execv` itself, and that loses the outcome, so the outcome probably has to travel through the environment to the new image. The entry point needs a user-facing box for stuck and busy, and it must exit without loading anything. The installer's failure kind for a stuck folder probably changes too. Tests should expect `kRolledBack` and `kStuck` explicitly. They should also pin down that a folder copied after a stop still ends as `kFinished`.